The code that turns birth data into a chart lives inside the window's logic. That covers the moment in UT, the sidereal frame, the planet positions, the karakas, and the birth place with its lagna and Hindu day. The command line needs the same chart and the same error texts, but it can only get them by duplicating that code. I want one shared piece of code that does this reckoning and holds the messages both front ends show. The window should behave and word things exactly as it does now, and the two front ends should never drift apart.

Today this form file does the whole reckoning itself. `frameOf` reads the ayanamsa and node, defaulting to Lahiri and Mean. `placeOf` resolves the place in one of two ways. If either coordinate is typed, both are required: a missing latitude throws `InputError` on `Field::Latitude` with `kNoLatitudeProblem`, and a missing longitude does the same with `kNoLongitudeProblem`. When no place name is given, the coordinates are written out as the name. Otherwise it looks the name up in the `Gazetteer` and throws `unknownPlaceProblem` if the lookup fails. `reckon` builds the UT from date, time and zone, takes positions from the ephemeris, and ranks karakas under the chosen scheme, defaulting to eight. It picks out the Atma and Amatya bodies and, when the birth has a place, adds lagna and day. `completePlace` and `Reckoning::rowLongitudes` sit here as well.

None of this depends on the window. It needs only the store's `BirthData`, the sky library and an ephemeris. It ended up in `form` because the window was the only caller. The error texts it throws are declared in the window's messages header, which ties any other caller to the form layer. That is the real obstacle for the command line.

I'm moving `Reckoning`, `reckon`, `completePlace` and their helpers into a `charts` layer. The shared texts go into `charts/Texts.h`: `kNoLatitudeProblem`, `kNoLongitudeProblem`, `unknownPlaceProblem` and `kDuplicateMessage`. The form's messages header re-exports them with `using` declarations, so existing form code and the window keep compiling under the same names, and each text is written exactly once. I could instead make the command line include the form headers, but that drags window concerns into a console tool. Copying the texts would let them diverge. `unknownPlaceProblem`'s body leaves the form's messages source for the same reason.

What stays in this file is the window's own work. `birthDataProblem` still checks for an empty date or time first. It then calls `charts::reckon`, still catches `sky::InputError` and `sky::OutOfRange`, and maps the error's field onto a `BirthField`, so the behaviour must not change. `spanTimes`, `planetRows`, `placeLines`, `chartPoints` and `planetNotes` just take `charts::Reckoning` now, and `Reckoning::Place` becomes `charts::Reckoning::Place`. `fieldLabel` and `signName` remain local. `rowLongitudes` returns an array sized by `kBodyRows`, so the charts side needs the same row count. I still need to check how that constant is shared rather than duplicated.

The edge cases to preserve all live in the place handling. A lone latitude or lone longitude must still produce the field-specific error. A name with no coordinates must still go through the gazetteer, and a place name given alongside coordinates must be kept. A birth with no place must have no `place` at all, which `placeLines` relies on to return nothing. `completePlace` must still return true without touching anything when the place is empty or coordinates are already present. It only copies the city's zone when asked. The window's other callers of `completePlace`, and the main window header that is losing its list-management members in this same restructuring, probably need their includes checked.

For tests, the existing birth-data tests switch to `charts::Reckoning` and `charts::reckon`. `rowMinutes` keeps reading `rowLongitudes`. The span-time checks across a New York clock change should pass unchanged, which shows the move altered nothing numerically. I'd also pin the message texts: an unknown city and a half-typed coordinate pair should produce the same wording through `birthDataProblem` as before, since the window now gets those strings from the shared header.